The WMI and event-tracing declarations in this header are wrapped at a narrower width than the rest of the tree. Meanwhile, some source files that implement or use them run past the project's column limit, or put whole switch cases on a single line. Running the formatter over the tree therefore produces churn in unrelated changes, and the layout of the same declaration differs between files. I want the header, and the files around it, to match what the project's formatter produces under one column limit. Nothing about types, layouts or behaviour should change.

This header declares the WMI interfaces. That covers the WMIENTRY callback typedef, the WNODE and WMIREG structure checks, the wmilib callback typedefs and WMILIB_CONTEXT, and the tracing entry points WmiTraceMessage, WmiQueryTraceInformation and EtwRegisterClassicProvider. Its wrapping breaks parameter lists and static_assert conditions well before the width that other files use. For example, the WMIENTRY typedef ends its first line after the Buffer parameter, and each offsetof comparison in the WNODE_HEADER assertion sits on its own line. The files that go with it lean the other way. DataFits, FindGuid, AnswerRegInfo, Dispatch, StoreWakeEnable, the wake-enable WMI callbacks and WmiTraceMessage all have lines past the limit. WmiQueryTraceInformation also packs each case, with its assignments and break, onto one line.

The cause is that these files do not match the formatter's output with the current settings, and each keeps its own wrapping. I plan to run the formatter over all of them rather than hand-edit only the header. A hand edit would drift again the next time someone formats a neighbouring file. It would also leave the oversized lines in the implementation files. The same WMIENTRY typedef appears in a second header as well, and that copy has to wrap identically. Otherwise a reader comparing the two sees a difference that means nothing.

Some results will look odd, and I accept them because they are the formatter's output, not a hand choice. The typedef enums for WMIENABLEDISABLECONTROL and SYSCTL_IRP_DISPOSITION end up with the pointer typedef on an indented line of its own. WMI_QUERY_REGINFO_CALLBACK joins the first two parameters on one line but leaves the remaining ones one per line. I won't fight these with manual tweaks or format-off comments. A stable, reproducible result matters more here than the nicest-looking one.

The edge cases are the places where a reflow could change meaning. The static_assert conditions are joined with &&, so rewrapping them only moves whitespace. The messages such as "WNODE_HEADER fields", "WMIREGGUIDW fields" and "WMIREGINFOW" must come through unchanged. So must every offset and size constant: 48, 72, 56, 32, 24, 16, 64 and the field offsets. The variadic WmiTraceMessage keeps its ellipsis after MessageNumber. The comments above WMIENTRY, WmiCompleteRequest and WmiSystemControl stay as they are. In the switch of WmiQueryTraceInformation, each case still sets answer and size and then breaks, and the default still returns STATUS_INVALID_INFO_CLASS. The ternaries in AnswerRegInfo and in the TraceMessage initializer are only re-broken, never reordered.

I expect other files in the tree to need the same treatment, since the mismatch is probably not limited to the WMI code. The rule is the same everywhere: take exactly what the formatter emits, and make no edits beyond whitespace and line breaks. I will compare token streams, or at least read each hunk, to confirm that nothing else slipped in.

No new test is called for, because nothing observable changes. What has to hold is this. The tree builds, and every static_assert in the header still passes with the same numbers. The existing WMI and tracing tests behave as before. Running the formatter over these files a second time leaves them unchanged, and that last point is the real thing worth pinning down, so that future edits here stay free of formatting churn.